The JPEG codec tests use a colour-tolerance helper called simply `Near`. The name is too generic. It does not say that it compares two pixels channel by channel within a small tolerance, and a free function with such a common name can easily clash with, or be confused with, another helper elsewhere in the test build. Please give it a name that says it compares colours, and keep the Exif orientation checks working exactly as before.

Today the test file defines a free function `Near(QRgb a, QRgb b)`. It returns true when the red, green and blue channels each differ by at most 8. The Exif orientation test uses it in two places. One is the loop over the four quadrant centres at each decode scale. The other is the two checks on the upright phone picture, which decodes to 96 by 160. The tolerance is right. The name is not. `Near` says nothing about colours. If other test sources, or anything they include, define or bring in a function with the same name and a compatible signature, there can be an ambiguity or redefinition. That risk is greater if this helper is not in an anonymous namespace or marked static, which I still need to check.

I prefer renaming to `ColoursNear` over wrapping the helper in a namespace or qualifying each call. A rename fixes both the clarity problem and the clash risk in one place, and the call sites stay short. I keep the signature and the per-channel threshold of 8 unchanged, so every assertion means exactly what it meant before.

Besides the definition, the call sites need updating: the loop over quadrants and the two upright checks on quadrants 1 and 2. I should also search the project for any other use of `Near` that refers to this helper. No new test is needed. The existing Exif orientation test still runs and covers the helper at every scale.